Reading text files still gets some encodings wrong. A UTF-8 file with a few control characters, such as a coloured terminal log or a table with stray control bytes, can be read as UTF-16 and turn into nonsense. Japanese, Chinese, Korean, Cyrillic, Greek and similar text in a legacy code page is always read as cp1252, which also gives mojibake, and the report does not say that cp1252 was only a guess. A UTF-8 byte-order mark should not end up in the text. If a file changes between choosing its encoding and decoding it, the file should be read as UTF-8 with a warning rather than failing.

Today `choose_reading` takes UTF-8 only where the bytes are UTF-8 without control characters. When a stretch holds any control byte it next tries the byte-order mark, then UTF-16 or UTF-32 of either byte order, and keeps whichever gives plausible text. A part that is none of these is read as UTF-8, or as UTF-8 with replacements, or else as cp1252 (Latin-1 when a byte is undefined in cp1252). So valid UTF-8 with an escape sequence on every line, or a NUL and a bell among its words, is judged as UTF-16 first. Many byte sequences of many scripts pass `plausible` in that reading. Everything that is not UTF-8 and not UTF-16 also becomes cp1252, so Shift-JIS or KOI8-R comes out as Latin mojibake, and the report gives no hint.

I am reversing the order of trust. Bytes that are valid UTF-8 stay UTF-8, with their own control characters and zero bytes kept. There are two exceptions. One is a byte-order mark that names another encoding. The other is a stretch whose control bytes fall exactly where UTF-16 or UTF-32 would put them, meaning its zeros or the high bytes of its letters, unit by unit, and which also reads as plausible text in that encoding. I considered just dropping UTF-16 for anything valid as UTF-8, but a genuine ASCII-range UTF-16 file is often valid UTF-8 too, so that would break real UTF-16 logs. The positional check keeps those files and rejects UTF-8 whose control bytes are scattered. To do this the encoding-specific code needs `look_at`, `plausible`, `TextLook`, `Range` and the block size from outside the old anonymous namespace. I am moving them into a `detail` namespace with their own header, probably so tests and the new detection code can reach them.

For the code-page fallback I am adding ICU's charset detector. I trust its answer only where it is sure, and map its names to Python codecs: Shift-JIS to cp932, Big5 to cp950, EUC-KR to cp949, plus GB18030, EUC-JP, KOI8-R, and the Windows and ISO pages for Cyrillic, Greek, Turkish, Hebrew, Arabic and Central European text. Otherwise the part stays cp1252 (or Latin-1), and the new `Part::guess` records why, for example when there are too few bytes beyond ASCII to tell. The guess is empty when the detector did find a Western text, and `said()` appends it in parentheses. When the file starts with UTF-8's byte-order mark, the part codec is "utf-8-sig" and the mark is not kept. `replaced` applies to that codec as well.

Decoding can fail part-way when the file changed after its reading was chosen. Until now that threw `UnicodeDecodeError`, and the caller lost the file. I am adding `utf8_reading`, which treats the whole file as one UTF-8 part with its stray bytes counted, and `decode_text`. On failure, `decode_text` calls `restart` so the sink drops what it had, then decodes the UTF-8 reading from the start and records a warning. It returns a `Decoded` holding the reading actually used plus the warnings, which also include any left-out stretches. `decode` promises that whatever it passed on before failing is valid UTF-8. `read_text` gains an optional warnings output. `Reading` gets `operator==` so callers and tests can tell whether the reading changed.

The loader needs the same behaviour. Its text road should name `reading.said()` in the report and collect the left-out warnings. If the loader's own decode throws, it should switch to `utf8_reading` and replace the warnings this road added with just the fallback note. Where the loader opened the file itself in a single encoding, it rethrows instead. Other callers of `read_text` still need a look.

Tests should pin these cases as UTF-8: a large multi-script delimited table with occasional pairs of control characters, a short text full of NUL, bell, escape, \x01, \x02 and DEL, and a log coloured on every line. A Japanese line in cp932 and a Russian line in KOI8-R should be detected and decode to the expected text. cp1252 guesses should carry their reason, and the UTF-8 fallback should produce its warning.